A few test files don't match the project's formatter output. In the firmware-detection test, the trailing comments on the case table aren't aligned the way the formatter wants, and one long EXPECT_EQ is wrapped differently than it would produce. Reformat these spots so a formatter check passes and later diffs aren't cluttered by whitespace churn. Test behaviour must not change.

In the DetectFirmwareInterface test, the table of firmware cases has end-of-line comments padded by hand. The "SPP_03" and "SPP_03[New]" rows use one more space than the formatter's alignment, and the "spp_02" comment is pushed far out instead of sitting two spaces after the brace. The EXPECT_EQ that checks the last output line breaks after the string concatenation's opening part. The formatter would instead keep the first argument after the open parenthesis and move the whole concatenation to a new line aligned under it. None of this affects what the test checks: the cases, the expected interface numbers, the message text "Firmware interface used - Version: " and the ATC? probe check stay exactly as they are.

I'm not hand-tuning the spacing. I apply the formatter's output so that a formatting check stays quiet. The same pass touches the other test files too: the QueryDevice ElementsAre list and case tables, an aligned comment in the SimLink escape test, and the CommandWaitOk case arrays. Those changes are also whitespace and line breaks only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.